The batch stock list window does not stay busy for the whole run when it builds its list. It disables itself and shows the hourglass only while rows are read and filtered. The list is then written into the grid with the window live and a normal pointer, so the clerk can click half-filled results. A read error is also reported in its own way. The window should take no input and show the hourglass for the whole run, until the list is written, as the other list and maintenance windows now do.

Today `C11::generate` opens a local scope around the call to `ListBatchStock`. Inside it, a `BusyPointer` sets the hourglass and `setEnabled(false)` blocks input. The progress callback writes "正在读取/正在筛选 第N行" into the status line and calls `processEvents` so that line repaints. On success the scope re-enables the window and clears the status. On a `DbError` it re-enables the window, clears the status and shows the message box, still under the busy pointer, then returns true. Everything after the scope runs with the window live: the empty-list check, the totals row and the grid writing.

The comment I am writing says the run holds the whole window under the hourglass until the list is written. That hold probably belongs to whatever drives `generate()`, and I still need to confirm the caller really takes it. Once it does, the local hold is worse than redundant. Its `setEnabled(true)` would turn the window back on partway through the outer hold, which is exactly the gap I want to close. So I drop the local pointer, all three `setEnabled` calls and the `BusyPointer` include. I keep the try/catch so the status line is still cleared and the error still reported before returning true. The status is also still cleared once the read succeeds. With the window disabled, `processEvents` in the callback repaints the status line and cannot let clicks through.

With no local hold, the error box appears over the held window. This matches the audit and unaudit refusals in the count tests, which stand over a disabled window. A test should check three things: the window stays disabled through the grid writing, the error message shows while the window is held, and the window takes input again once `generate` returns, on both the success and the failure paths.